Several sources, including the publish commands and their tests, don't match what the project's formatter produces. Lambdas and one-line function bodies are wrapped differently from its style. These files should be reformatted to match the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the publish commands, upload_post_image_medium passes publishing a lambda whose opening sits alone on a continuation line, and result_of's arguments are split across two lines. The call fits the column limit once the lambda opens on the same line as publishing. bind_image_host_commands is the reverse: its whole body is crammed onto one line, but the formatter wants the statement on its own line between the braces. The echo handler that binds read_image_bytes and several assertions in the Medium and WordPress.com tests have the same kind of drift. So do the long raw-string cases in the wire-record round-trip test. All of this suggests the current formatter settings were never applied to these files.

I'm re-running the formatter rather than hand-editing, so the layout comes from the tool's rules and not from my guesses. Hand-tuning would just drift again. Every change here is whitespace and line breaks only. Arguments, string literals, the "Medium" label and the "not a Medium config" error stay as they are. No new test is needed. The existing publish, image-upload and wire-record tests should pass unchanged, and a formatter check over these files should report nothing.